Several test files that run the zvk command in a child process each carry their own copy of the same pipe-reading loop. Two of them also carry an identical helper that strips " identifier=" fields from the output. When one copy changes, the others drift. I want one shared piece of test support for running a shell command and for dropping identifiers, and the tests should keep checking exactly what they check now.

Right now this plug-in test builds a command from ZVK_TOOL_PATH and the arguments, sending stderr to /dev/null. It opens a popen pipe with pclose as the deleter, reads it in 4096-byte chunks, and returns the output, with pclose's raw status written to the out-parameter. The sibling test does the same but sends stderr to 2>&1. The predicate test quotes each argument and applies WEXITSTATUS itself. The loop is copied three times, and withoutIdentifiers twice.

I'll move both into a shared support header, support/ZvkCommand.h. runShell takes the full command string and a status reference and returns what was read. Each caller keeps its own redirection and quoting, because those really do differ. runShell must return the raw pclose status and not a decoded one. The two runZvk variants that pass it straight through may compare it with zero or decode it elsewhere. The predicate test decodes it with WEXITSTATUS, as it does now. The header needs to be reachable on each test target's include path, which I still need to check in the build files. The existing tests are the check: the class-listing comparisons with identifiers stripped and the exit-status assertions should pass unchanged.